The transfer dialog tests, like the other offscreen tests, have to pair every scripted prompter with a separate scoping object, or a test quietly reaches the real prompter. Test doubles should be available from the test tree and active for their whole lifetime.

Today this fixture includes platform/Prompter.h and holds a platform::ScriptedPrompter plus a platform::ScopedPrompter that installs it. The shell tests follow the same pattern with platform::RecordingShell and platform::ScopedShell. Two members for one idea is easy to get half right: if the scope line is dropped, the dialog's messages go to the real prompter and the test may still pass. The doubles also sit in production platform headers though only tests need them.

I will move them into a test-support header where each double installs itself when constructed and probably restores the previous one when destroyed. That is cleaner than keeping the scoped wrappers and adding a helper. The fixture then holds just ScriptedPrompter script. Member order matters: script is declared before config and dialog, so it outlives them and catches any prompt raised during teardown. Answer-list constructors have to keep working, and every other test using the old pairs needs the same edit. A test should pin down that a double is active exactly for its lifetime and that nested doubles restore the outer one.